Two test files each define the same seeded pseudo-random byte generator for file contents, and one also has its own whole-file reader. Test suites should share one helper for deterministic binary test data, so the copies do not drift apart and new tests can reuse it.

Two test files each carry an identical RandomBytes that fills a string from a seeded std::mt19937, so the same seed always gives the same bytes. Each also includes <random> only for that. One of them also has a private ReadAll built on ifstream and ostringstream, which probably duplicates testsupport::ReadWholeFile. I want a single definition. The shared panetest header already holds inline helpers such as EndNameEdit, so I add RandomBytes there as an inline function. That keeps the one-definition rule satisfied across translation units without adding a new source file. I also add a short comment on why random bytes are used: no text conversion or compression leaves such content unchanged by chance.

In the old files I delete both copies and the <random> includes, and in the one with ReadAll also that reader and its <fstream> and <sstream> includes. HoldsBytes switches to testsupport::ReadWholeFile. I still need to check that both files include the panetest header and that the unqualified calls resolve, for example through a using directive. The output for a given size and seed has to stay exactly what it was before, so existing comparisons keep passing.